When a filter has no file type selected, it currently shows every node, whatever its link option and size threshold say. A user who picks only "broken links" or "larger than N" and no types sees everything. Such a filter should still apply its link and size criteria. Only a filter with no criterion at all should let every node through.

Today compile() emits the type clause as a chain of MajorType comparisons joined by Or. The link and size clauses each append their tokens and then an unconditional And. With an empty types list, that And has only one operand below it, so the program is short of an operand and evaluates to -1. Callers treat any non-zero result as a pass, so every node passes. That is why link and size are ignored when no type is chosen.

I want to emit the And only when there is already a clause to join with. I'll track whether a clause exists, seed it from whether types is non-empty, and give the link and size branches a small helper that adds the And only after the first clause. Special-casing empty types in evaluation would keep relying on the forgiving -1 path, so I'm not doing that. With no types, kLinkAll and useSize of zero, the program stays empty. Per the header, an empty program passes every node; I should confirm that evaluate() really treats an empty program that way.

The header comments also need updating, and the old test that expected -1 for no types goes away. New tests should cover size only, good-link only, bad-link only, size combined with link, and no criteria at all.